When a project set-up file cannot be written, users see only that the write failed ("Unable to write … Please check the write permissions") and never learn why. The cause could be a full disk, a missing folder or a file that is too large, and permissions may have nothing to do with it. The system's reason should be reported right after the existing message, with the same severity, so that users can fix the real problem.

Today itoolWriteLines returns only a bool from SysWriteFileAtomically, and every caller reports the failure itself. WriteOrWarn and ItoolUpdateViewdraw show SETUP_FILE_NOT_WRITTEN, while WriteProjectList and ItoolCreateViewdraw show NO_WRITE_ACCESS. The error text from the system is dropped before any of them sees it. I want to pass SysWriteFileAtomically an error string. The simplest place to report it is inside the writer, because only the writer holds that string. Returning the string to each caller would repeat the same two-message sequence at four call sites. So the writer takes a pair of message functions: one names the file, and a second of matching severity gives the reason. I define two constant pairs, a warning pair for files the project keeps up to date and an error pair (NO_WRITE_ACCESS with SAVE_FAILED_REASON) for files the schematic editor needs. The callers then just forward their pair, which makes them simpler.

If the error string comes back empty, I emit only the file message and skip the reason. The held and unchanged-content shortcut still returns true before any write is tried, so nothing gets reported on that path. The test should show that a failed write produces two messages in order, the file message first and then "Cannot write <path>: <reason>". It should also cover a missing folder, where the reason is "No such file or directory".